The Codex config file has its own private table for turning the reasoning-effort words ("low", "medium", "high", "xhigh") into the effort setting and back. The project already has a shared way to read an effort from a string. Keeping two parallel tables lets them drift apart. Config summaries should read `model_reasoning_effort` through the shared parser, with unknown words left unset as they are today.

Today `summarize_codex_config` reads `model_reasoning_effort` and passes it to `parse_effort_word`. That function returns `std::nullopt` for anything other than the four known words, so an unrecognised value simply leaves `s.effort` unset. `effort_word` is the reverse table. It is declared in this module's header next to `mask_key` and exported, even though the shared `effort_from_str` already parses the same words elsewhere. I want one source of truth, so I'll call `effort_from_str`. It returns a result-like object, not an optional, so I set `s.effort` from `value()` only when `ok()` holds. That keeps the old behaviour where a bad word leaves the summary's effort empty and does not turn into an error for the whole summary.

I'm deleting both `parse_effort_word` and `effort_word` along with their header declarations, and not keeping them as thin wrappers. First I need to grep for other callers of `effort_word`. Anything that formats an effort probably has a shared counterpart, but I still need to confirm that. I also need to check that `effort_from_str` is case-sensitive in the same way the old table was, or decide whether a difference there matters. A test should pin down that each of the four words sets the matching effort, and that an unknown word like "extreme" leaves `effort` empty while the rest of the summary still fills in.